The test for a 19-character mode checks whether the file opened by looking at the stream pointer after the stream has already been closed. It should instead record success while the stream is still open, so the test never inspects a closed stream. Separately, the comment on the memory-growth test gives a per-call byte floor and total that need to match the current numbers.

In AModeOf19CharactersPassesWholeAndALongerOneIsRefused, `f` is declared outside the `LeaksIgnored` block, opened and closed inside it, and then `ASSERT_NE(f, nullptr)` runs after the block. At that point `f` points at a stream that `fclose` has freed. Comparing it to null happens to work, but using a pointer to a released object is poor form, and checkers may flag it. I'll give `f` block scope and save a `bool opened` computed right after `openFile`, then assert `opened` afterwards. I could move the assertion inside the block, but then a failure would exit from inside the leak-ignoring region, and I'd rather keep that region limited to the open/read/close work. If the open fails, the guards already leave `orientation` at 0 and `first` at WEOF, and `opened` reports the failure, so nothing else changes.

For ManyCallsOfEachKindKeepNoMemory, the comment gives a lower bound of memory a leaking call would keep. The bound I now trust is 520 bytes, not 548. The total follows from the smaller count, fifty thousand calls under Wine: 50,000 × 520 is 26,000,000 bytes, about 24.8 MiB. So the text should say "24 MiB or more". The test body stays as it is, and the number is only prose.